The C++ encoder API is being moved onto the new C API, and the interop and encoder-settings tests in this file still use the old shape. They rely on `tarsk::EncodeSettings`, the `EncodeQuality` enum, `PicturePlanes` built from spans, and `encoder.get()` to reach the raw `dv_encoder_t` for YUY2 input. None of these exist any more, so the tests no longer build.

The tests should express the same checks through `tarsk::EncoderSettings` and `tarsk_picture`:
- ffmpeg reads our frames, and their quality holds;
- the quality floors per pass count and quantiser are kept;
- the best quality refuses settings it cannot honour.

Keeping them running matters because they are the check that our output is valid DV.

Today `planes` builds a `tarsk::PicturePlanes` from a dv sampling tag and three spans cut from the raw buffer. `encode_ours` takes a `tarsk::EncodeSettings` by value, patches `system` from the layout and constructs a `tarsk::Encoder`. For YUY2 input it reaches into the wrapper with `encoder.get()` and calls `dv_encode_full_frame` and `dv_encode_timecode` on the underlying `dv_encoder_t`. The refusal test builds an encoder with best quality and non-default passes or quantiser. It then encodes one picture and expects a `bad_settings` error and zero frames.

The wrapper now sits over the C API and these pieces have changed. Pictures are described by `tarsk_picture`: a pixel format, width, height, three plane pointers and three strides. Settings are `tarsk::EncoderSettings`, with `TARSK_SYSTEM_*` and `TARSK_QUALITY_*` values. The wrapper no longer hands out the dv.h encoder. A bad configuration is refused when the encoder is opened: the object tests false and `open_error()` carries the code. So nothing here compiles as written, and the refusal test asserts at the wrong moment.

For pictures, I rewrite `planes` to return a `tarsk_picture`. The format is I420 for 4:2:0 and Y41B for 4:1:1. Width is 720, height comes from `l.height()`, and the planes start at 0, `luma()` and `luma()+chroma()`. The strides are 720 for luma and 360 or 180 for chroma, matching the sampling. The struct holds non-const pointers, so the const input span needs a `const_cast`. The encoder only reads the planes, so that is acceptable.

For settings, the call sites use designated initialisers such as `{.wide, .timecode}` and `{.passes, .static_qno}`. The system always comes from the layout. Rather than filling `EncoderSettings` at every call, I keep a small test-local aggregate `Settings`. Its defaults are three passes, quantiser 0 and standard quality. A helper `encoder_settings` turns it into `tarsk::EncoderSettings`, deriving the system from the layout. That keeps the call sites almost unchanged.

The YUY2 path can no longer borrow the wrapper's encoder. I create a separate `dv_encoder_t` with `dv_encoder_new` and mirror the settings onto it: `isPAL`, `is16x9`, `vlc_encode_passes`, `static_qno`, and `force_dct = -1` so the DCT mode is chosen automatically. The time code still uses the encoder's own `frame_count - 1 + settings.timecode`. The frame buffer size still comes from the `tarsk::Encoder`'s `frame_bytes()`. The dv encoder needs `dv_encoder_free` before returning. The `EXPECT_EQ` inside the loop does not return early, so the free always runs. Quality is not mirrored onto the dv encoder. That is probably fine, because the interop test sends YUY2 only through its standard-quality encode, but it is worth keeping in mind.

The refusal test now constructs the encoder from best quality plus the offending passes or quantiser. It asserts that the object is false and that `open_error().code` is `bad_settings`; it no longer encodes a frame first. The interop test keeps its shape: standard and best files read back by ffmpeg, with PSNR held. The floors test keeps its `lowest_psnr` floors per passes and quantiser. Other test files and the fuzzer are moving to the same types, and their helpers should agree with this one on strides and formats.